Data file names are looked up by number in an embedded text table, so the store classes carry integer text ids instead of names. Anyone reading or constructing a table has to cross-reference the string file. The classes should take the file name itself, so their file is plain at construction.

Today SlotFile holds an int file_text_ and passes it to folder.file() in load, read, write and new_slot. NamedTable and the editors' save_table helper do the same thing, and SlotIndex passes its int on to SlotFile. The int is only an index into the built-in string table. That table's builtin(), text() and format() helpers are going away along with the embedded resource. Entries now carry a parsed name as well, so holding a number no longer gives a readable path. The fix is to store the name itself as a std::string_view.

The other option is a std::string, which would own the text. A string_view is enough if callers pass literals or constants. That holds only while the referenced text outlives the object, and I still need to check every construction site to be sure. DataFolder::file probably needs an overload that takes a string_view. A test should check that load and write hit the file at the given name, and that a missing file is still created.